The packaging tool on Windows reads its folders and arguments through the ANSI code page. A file whose name the code page cannot spell is listed under a look-alike name or fails to convert. So a package built from such a tree either breaks or holds the wrong names. The setup already handles any name in UTF-8. The packaging tool should too. It should walk trees and read file attributes with UTF-8 names that match what is on disk. A name that no text can hold should stop the walk with a clear failure, not be packed under another name.

Today the header that declares the UTF-8 file calls offers only four of them: CreateFileU, DeleteFileU, CreateDirectoryU and MoveFileExU. The rest are declared only in the setup's own header: GetFileAttributesU, SetFileAttributesU, GetFileAttributesExU, MoveFileU, RemoveDirectoryU, CopyFileU, PathExistsU, and the directory search with FindDataU, FindFirstFileU and FindNextFileU. Their definitions sit in the setup's source. Each uses CSystemText to pick the wide call on the NT family and the ANSI call through the code page on Windows 9x. The packaging tool's tree walk cannot reach them. So it calls FindFirstFileA and GetFileAttributesA directly, and later turns names into UTF-16 with MultiByteToWideChar on CP_ACP. That is where names outside the code page are lost.

I could write a second set of wrappers for the tool. That would duplicate the same CSystemText dispatch. Instead I move the declarations, unchanged, into this shared header next to the four it already has, and update its comment to say who uses them. The definitions, FillFindData and the two SetFoundNames overloads among them, have to move into a source the packaging tool also links. The setup's header then keeps only what is specific to it. The tool's ListFolder and ListTree switch to FindFirstFileU, FindNextFileU and GetFileAttributesU. Its command-line reading and console output also need to become UTF-8, so that names arrive and print without the code page in between.

The edge case is a name with a lone UTF-16 surrogate. FindDataU reports it with U+FFFD and exact set to false. The walk must treat that as a failure, with ERROR_NO_UNICODE_TRANSLATION and the path, and not pack the name. Tests should cover three things: a tree with non-code-page names packs under their exact UTF-8 names; the walk fails when a name comes back inexact; and the setup still builds and behaves the same with the declarations moved.